The program can ask the user where to save a file, but it has no way to ask which existing file to open. Features that load a file need that. The user should pick an existing file from a dialog that shows the filter's description, and cancelling should give back nothing.

Today the FileDialogs interface has only ChooseFileToSave. The Qt implementation of it takes the text before the '|' in a filter such as "Text file (*.txt)|*.txt" as the dialog's description, and it returns nothing when the name comes back empty. I want the same thing for opening. I add a pure virtual ChooseFileToOpen beside it, with the same filter convention and the same cancel rule, and implement it in TQtFileDialogs on QFileDialog::getOpenFileName. That dialog accepts only an existing file in an existing folder, so the caller does not have to check that the file exists. I also update the class comment to say so.

Since the method is pure virtual, every other FileDialogs implementation needs a look. Test doubles and fakes probably have to add ChooseFileToOpen or they will stop compiling. A test should pin down that a cancel gives std::nullopt and that a chosen path comes back unchanged as a std::string.